Saving the estimate header in the header editor (area, perimeter, counts and similar) leaves the estimate unpriced. Only area-type section parameters get rewritten, and the lines, their values and the sums keep the old figures until someone runs the calculation by hand. Saving a header whose pricing values changed should reprice the estimate in the same step. The header, its free fields and the new prices should be stored together or not at all. If pricing fails, the user should see the calculation's own reason, and the estimate in the database should stay unchanged.

Today `storeEstimate` opens a savepoint on `ftrNorel`, posts `TbCost`, runs `storeAreaParameters`, stores the free fields and releases the savepoint. `storeAreaParameters` walks every line of `TbCostLnk` and every row of `TbCostParam`. It looks up the parameter kind in `TbTypeParameter` and writes the header area into `PValue` for kinds 8, 9 and 10, as square metres, hectares or thousands of hectares. Nothing else is done. The perimeter and counts never reach the parameters, and no values or sums are recalculated. So the saved estimate disagrees with its own header.

I don't want to extend that loop. It duplicates, with hard-coded kind ids, work the calculator already does when it fills header parameters. The main window now has `asPricedCommand`, which runs a body and then `calculator->Reprice()` as one command and afterwards tells the user about guessed prices. The other header edits in the parameter editor, except the price, already go through it. So I drop `storeAreaParameters` entirely and let the editor hand its store step to the main window.

The editor gets a `saveCommand` callback taking the store lambda and a flag saying whether to price. `TMain::headerEditor` wires it to `asPricedCommand` or `asOneCommand` with the message "Кошторис не збережено.". When no callback is set, for example when the editor is used alone, I keep the old savepoint around the same store lambda, which now just posts the header and stores the free fields.

Deciding whether to price needs a snapshot. In `FormShow` I record the values of the header columns the calculation reads, which `calc::pricingColumns()` probably lists, into `pricingShown_`. `pricingChanged` compares each current value with the recorded one. A change in nullness counts as a change. Two nulls do not. Otherwise it uses plain QVariant inequality. A missing snapshot entry is treated as null. A new estimate is never priced, since it has no lines yet, so the flag is `!typed.inserting && pricingChanged()`. Renaming an estimate then does not trigger a full repricing.

Errors stay in the existing catch block. The header is kept as typed for correction and the record is re-read. The message, though, should carry `calc::CalcError::reason()` when the failure came from the calculation, because the database layer's `userText` would hide it. Since `asOneCommand` now wraps the body in its own savepoint before committing when it does not hand the body to the calculator's `runCommand`, a failed store there rolls back the header post too. That matches the "залишився без змін" wording. I still need to check how `runCommand` behaves when the calculator is present. With `saveCommand` set, the editor's save also commits, which it probably did not do before on its own. I should check that callers don't commit a second time in a harmful way.

Tests should pin down several cases. Changing the area or perimeter of an existing estimate and saving updates line values and sums without a manual calculation. Changing only non-pricing fields leaves sums untouched and does not reprice. Clearing a pricing value from something to null counts as a change. A new estimate saves without pricing. A calculation failure leaves both the database header and the lines as they were, shows the calculation's reason, and keeps the typed header in the form.